The scan library and the geometry library give callers no way to confirm that a loaded DLL matches the build they were compiled against. A mismatch should be caught at load time rather than showing up later as odd behaviour. Each library should report its build number. When a caller expects a different build, the library should refuse with the existing wrong-version error, naming its own DLL file and its own build number.

The scan test file currently covers only the error classes from ScanErrors.h. Nothing exposes or checks a build number for QUAXScan or for the geometry math library. I want a small version unit for each library. It gives the library's build number, currently 3. It also has a check that takes the caller's expected build and throws EVXDLLWrongVersion on any mismatch. Reusing that existing exception keeps callers on one catch path. The error has to carry the library's own file name, L"QUAXScan.DLL", and the library's own number, not the number the caller asked for, so the message tells the user which DLL is on disk. I also want a load-time hook, scanLibraryLoadAccepted, that reports whether the library accepts being loaded.

The test should pin down several things. Build 3 is accepted without throwing. Builds 2, 4 and 0 are all refused, which covers lower, higher and the zero edge. In every refusal the exception reports the scan DLL name and build 3. The load hook reports acceptance. The geometry library reports 3 and refuses build 2 with the same exception type, so both libraries stay in step.